Exporting a LUT file reports a poor reason when the file can't be loaded. Today the cause comes only from re-examining the file, so a read error, an empty file or an oversized file all blur into a generic "not a LUT" message. The export path should read the input once and report the real reason, the same way the direct conversion path does.

Today ExportLutFile calls LoadLutFile, which reads the file itself. On failure it calls LoadFailure(paths.input), which re-inspects the file to guess why. That means a second read, and the actual read error is lost. ConvertLutDirectly is moving to a single read through ReadLutBytes, which returns a FileStatus. The bytes are then handed to LoadLutBytes. LoadFailure is changing to take the read status and an empty flag, so export has to follow the new signature anyway.

I'll read the bytes with ReadLutBytes and record whether they're empty before moving them into LoadLutBytes. After the move, IsEmpty can't be trusted. The loader only runs when the read succeeded. If the read fails, whether from EFBIG on a file too large for any reader or from a missing file, LoadFailure returns read.cause. An empty file gives "empty file". Otherwise the cause comes from WhyReadFileIsNotALut.

The lut.IsEmpty() check stays and still falls into LoadFailure. In that case the cause comes from the empty-file branch when the bytes were empty, and otherwise from the not-a-LUT branch. Export doesn't need a magic check the way conversion does.

Tests should pin three cases: a missing input reports the read error rather than a parse complaint, a zero-byte file reports "empty file", and a file of garbage bytes still gets a not-a-LUT cause.